Every log line from the simulated front goes straight to the configured log callback, on the I/O thread and with no limit. One client that keeps sending bad payloads, such as packages without an API head, can flood the log and hold up every other client's traffic. Log output should be limited per client so that one noisy connection cannot drown the log or stall the front. Other clients' lines must still get through.

Right now CFrontCore, CTradeDesk and, probably, CQuoteDesk all call Options.Log directly. In Receive, a headless payload writes one line per payload. Nothing ties a line to the client that caused it, so nothing can limit it. I am routing every line through one gate that CFrontCore owns, named Logs and built from Options.Log. The trade and quote desks get a reference to it in their constructors, and CTradeDesk::Log just forwards to Logs.Line. I prefer this to throttling inside each desk, because the budget has to be shared by a client across both channels and all message paths. In Receive, a scoped CCharge names the client being served. Lines written while handling that client's payload, including those deep in the desks, are probably counted against it without every call site passing the client id. Close calls Logs.Forget(client), so state for closed connections does not pile up and a later client reusing the id starts clean.

Logs must be declared before TradePtr and QuotePtr in the header, or the desks get an unconstructed reference. I need to check that. A test should send many headless payloads from one client and check that its lines are capped, that a second client still logs, and that the count resets after close.